The printed sheet has a setting for the space between the title and the sheet, but the printout test does not check that this setting works. If the space were ignored, or if it pushed the title itself around, nothing would catch it. The test also ignores whether printing succeeds at all. Printing should honour the space the user sets: the title stays where it is, and the grid starts lower by exactly that amount. The test should pin this down and should fail outright when a print run reports failure.

Today printoutKeepsItsPlaces prints the grid once to a PDF and reads back the placed words. It checks title alignment, right-aligned numbers, merged captions, and that figures are whole. It calls grid.printer().print(&printer) and discards the result, so a failed print only shows up later as an empty word list. Nothing compares two printouts, so the title-space setting (PrintSetting::TitleSpace) has no coverage, even though it directly moves the first row.

I want a second print of the same sheet with the space under the title increased. Setting TitleSpace to 130 is meant to give 10 mm more than the value the sheet was first printed with. I still need to confirm what that first value is, and the unit the setting uses, before I rely on "10 mm". I print to a separate file, "spaced.pdf", and collect its words through a small lookup lambda that mirrors the existing word() helper. Comparing two real printouts is better than computing an expected row position from margins and fonts. Layout details such as the title's height, font metrics, and padding cancel out, so only the title space is left as the variable.

For the test assertions, I expect the title box in the second printout to equal the first exactly with QCOMPARE. The space goes under the title and must not shift it. I anchor the first row on the word "大体地址：" and require it to move down by 10 mm converted at 72/25.4 points per millimetre, within the same tolerance used elsewhere. The failure message should carry the measured offset so that a miss is easy to read. All three lookups must succeed before any of them is dereferenced, so I check them with one QVERIFY. I also wrap both print calls in QVERIFY so that a failed print stops the test at the cause.

One edge case is page breaking. With more space, rows may be pushed onto another page. However, the first row always stays on page one, so its position is still comparable. The header comment also needs to mention the title space among the things the printout is checked for. Whether print() actually returns a bool that reflects success is something I still need to verify in the printer class.